Start-up is slower than it needs to be: things that are not needed for the first picture hold up the main window before it appears. The window should paint first, and deferred start-up work should run right after it is on screen. A minimised start must not delay that work long.

Today this header only offers readStartupSettings and the termination-signal hook. main builds the window, calls showMaximized, and anything else queued around that point competes with the first paint. Help is now built lazily, and a hold on the toolbox is set before the window is shown. Something probably has to release that hold once the window is up, and I need a hook that runs then. A plain zero-delay timer after show is not enough. It can fire before the platform has exposed and painted the window. So I watch the widget's Paint event and the QWindow's Expose event (only when isExposed), and from there queue the callback for the next event-loop turn.

Edge cases: a minimised start may never paint, so a fallback timer of fallbackMs, 1000 by default, fires the callback anyway. It must run exactly once, whichever path comes first. The watcher is parented to the window and deletes itself after firing. Tests should pin down that the callback runs once after the first paint, and once via the fallback when the window is never shown.